The shell, player, particle, flame, powerup and blood updates each carry their own copy of the same one-pixel-at-a-time collision stepping loop, in two slightly different spellings. I want a single shared movement routine so fixes happen in one place and behaviour stays identical.

In cshell::update the x and y moves each run two direction-specific loops. Each loop advances one pixel at a time toward target, or lands on target when less than one pixel remains. It stops early when right(), left(), down() or up() reports a wall, or when the coordinate passes -2 or the map width or height. The other movers do the same thing with their own bounds and probes. Some write the step as x = target - x <= 1 ? target : x + 1, others as x += std::min(1.0f, target - x), and for a step toward a target these come to the same thing. I am moving the loop into a walk helper in world/walk.h. It takes the coordinate by reference, the target, a low and a high bound, and a probe lambda that is told the direction (+1 or -1) and returns whether that step is clear.

Passing the direction lets each caller keep its own probe: shells and players pick right() or left(), particles and flames probe sight_at at an offset of d. Powerups can pass -INFINITY as the low bound and ignore the probe on the way up, which keeps their missing ceiling test. The bounds stay per caller, -2 for shells, so the checks after the move still work the same way. Those checks deactivate on x >= width or x <= -2, and on y >= height - 1 or y <= -1, and they stay unchanged. One difference I need to confirm is that the shell tested right() before the bound while the helper may test the bound first, which should be harmless as long as the probes have no side effects. Tests should pin down, for each axis and direction, the resting coordinate against a wall, the case where a fractional remainder lands exactly on target, and the tick on which a shell leaves the map.